A self-closing tag whose last attribute is quoted, like <I H="a"/>, is not ended at its ">". The reader treats the "/" after the closing quote as a reopened value and runs on into the next tag. The same misreading hits the attribute rewriter. Such tags should end at their own ">".

In ReadHtmlChunk, a closing quote followed by any byte other than a space, ">", CR or LF sets inQuote again. This keeps "a"b inside the value. A "/" falls under that rule, so in <I H="a"/> the quote reopens at "/", the following ">" is read as quoted text, and the chunk swallows <A H="b"> as well. I add "/" to the bytes that let a closing quote stand. That handles "a"/> and also "a"/ followed by a space, while "a"b keeps its reopening behaviour. A "/" that belongs to a value still works when the value is quoted in full, because the check only applies to the byte right after the quote closes.

The attribute rewriter has to cut tags the same way the scanner does, so its loop after a closing quote gets the same "/" stop, and its header comment needs the same update. For tests, the reader should split <I H="a"/><A H="b"> into two tags. The rewriter case should take <image width="4"/ href="/i.svg"/> and rewrite href.